The engine reads the messages appended to zel.lib through the platform's file layer, but the build test only checks the appended bytes in memory. I want the test to read the built library the way the engine does. Three cases matter: the shipped messages come back; a library with nothing appended gives empty text; a file that is not an image gives a bad-format error.

The test currently builds the project, takes the output as a string and checks three things: appended bytes are present, the appended bytes equal the shipped message file, and the output starts with the library image unchanged. That proves the build writes the right bytes. It says nothing about the path the engine actually uses, which is reading a file through the platform's Files() interface. I open a SimMachine rooted in a "reader" directory under the setup. Through its Files() I read the built zel.lib from setup.out() and the plain zel.lib and engine-messages.txt from the bin directory, using a reader that takes a file system, a path and an output string and returns a platform error code.

I pre-fill the output with "left over" on purpose. The plain library has nothing appended, and the test should pin that the reader clears the output and still returns kSuccess rather than leaving stale text behind. The message text file has no executable image, so it should be refused with kBadExeFormat, not read as empty. That separates "no appendix" from "not a library at all".